The screenshot tool renders the main window, the traffic graph, the effect chart, the options dialog, the hot-key note, the about box and the filter dialogs into PNG files for review. The tool dialogs are now reachable from the window: rates, the rate editor, presets, bridging, MAC lookup and the "Update Found" notice. None of them gets a picture, so their layout and palette go unchecked in both themes. The tool should also render each of these dialogs, in a state a user would actually see, for both the light and dark palettes.

Today the screenshot program ends after the about box and the filter dialogs that come from the shared helper. Each picture goes through SaveWindow, with the file named from the folder, the theme and a short suffix. The overall result is returned as ok, so one failed save makes the exit code non-zero. The main window has just stopped saying that presets, bridging and updates are "not available", so those dialogs now need review images too. A small header comment at the top lists what the tool renders, and it has to grow to name the new dialogs.

I want every dialog in a populated state, not an empty one. For the rates dialog I take a copy of the form's table through the new Rates() accessor and add a custom "Office uplink" rate of "2000000:512000". I open TfmRates on that copy and select the new row through IndexOfName, so the picture shows a user's own rate highlighted. Working on a copy keeps the form's own table untouched for the shots after it. The rate editor gets the same name and value through SetValues under an "Edit" caption. For presets I set the current item of lvPreset to top-level item 3, so some row shows as chosen. That index assumes the preset list has at least four entries, which probably holds, but I should check it.

Bridging is the awkward one. TfmBridging wants display items, the adapter list and a TBridgePreferences. I build the items with netinfo::BuildAdapterItems from the rig's simulated driver, which also fills an AdapterList. The raw texts from the simulator may not read well, so I copy the items and rename the first two to "lwdemo0" and "eth0", bounded by both the vector's size and two. I then enable bridging and snprintf the first two adapter names into AdapterA and AdapterB, so both combos show a pair. This reads Names[0] and Names[1] directly, so it relies on the simulated driver reporting at least two adapters. That is worth confirming, or guarding, since a single-adapter simulator would read past what is filled.

MAC lookup gets a concrete address through edIPAddr->SetAddr(0x0A4D0102), which is 10.77.1.2, so the IP field is not blank. "Update Found" needs a newer version and the current one. I pass "0.2" against ui::ProductVersion(), the function just added beside VersionText, so the dialog shows the real build's version string. This needs the header includes for QTreeWidget, since lvPreset is a tree, plus the headers for the new dialogs.

I hide each dialog after its save, as the about box does, so dialogs do not stack on screen. Whether SaveWindow shows the window itself still needs a look, because the rates dialog is shown explicitly before SelectRow while the others are not. All dialogs are parented to the form and live on main's stack until it returns.

There is nothing new to unit-test here; this is a review tool. What I should check is that the program still exits zero with the simulated driver in both themes, and that it writes six new files per theme: rates, rates-edit, presets, bridging, mac-lookup and update-found. The form test's expectation that acCheckForUpdates is enabled covers the updater's existence separately.